In the VIES check window, the controls sitting on the top and trace panels don't show in the window's font (Tahoma 8). When the desktop font is a different family or size, those controls follow it instead, so the window looks inconsistent. Every control should use the window's font, bold captions should stay bold, and the panels should keep their light bevel on the left and top edges only.

Right now makePanel creates a plain QFrame and sets a per-object style sheet on it. The sheet draws a one-pixel border-left and border-top in palette(light). The bevel looks right, but the style sheet is the problem. Once a widget has a style sheet, Qt's style-sheet machinery sets the font of the controls inside it, and they end up with the application font rather than the window's. I could try re-applying the window font to every child after the fact, but that is fragile and easy to miss. Setting a font in the sheet would also fight the bold captions set by setBoldFont. The cleaner fix is to drop the style sheet entirely.

Instead I'll use a small QFrame subclass whose paintEvent first calls QFrame::paintEvent and then draws two lines in the palette's Light colour: one down x=0 and one across y=0, each running to height()-1 or width()-1. makePanel still returns a QFrame* with the same object and accessible name, so callers stay unchanged. This needs the QPainter include.

Tests should set a different application font, for example DejaVu Serif 11, and check that no widget is off the window's font and that Label1 and ed_NIP_EditLabel stay bold. A second test should grab PanelTop and PanelTrace and check the light colour at the far end and midpoint of the left and top edges, while the right and bottom edges and the pixels one step inside are not light. That check is only meaningful where Light differs from Window.